The expstart tool still runs as its own program that reads files, sleeps and launches dbset straight from the operating system. It cannot be tested without a real telescope status file, real four-second waits and the real camera database. The neighbouring tools (keyset, keyshow, varshow, ccdtemp, newimage2) now work through the shared system interface and are wrapped the same way against failures. expstart should do the same, so that a test can supply the status file and exptime.dat, skip the waiting and record the dbset commands. Its behaviour and messages should stay as they are.

Today expstart is a `main` that reads telescope.txt with `qor::read_file` and takes the last line, cut to 79 characters. `camera_ready` treats the camera as idle when that line is longer than 45 characters and index 45 is not a blank. Until then the program sleeps four seconds with `std::this_thread::sleep_for` and tries again. After that it reads at most 59 characters of exptime.dat's first line. It prints "exptime.dat not found!" if the file is missing and "exptime.dat holds no exposure time!" if the built dbset command has fewer than three words. Otherwise it flushes stdout and runs four dbset commands, the start flag last. Because every step goes straight to the OS, none of this can be exercised in a test.

The other tools have already become functions in namespace `qdb` taking `qor::System&` and `Args`, with their bodies inside `qor::guarded`. I will give expstart the same shape. Every file read goes through `sys.read_file`, the wait through `sys.sleep`, and output and commands through `sys.print` and `sys.run`. The manual `std::fflush(stdout)` goes away, as it does in keyset and keyshow. Probably the System implementation keeps printed text and child output in order, but I should confirm that.

I will not keep a private copy of the idle test. I will use `qor::camera_free` from the shared phase header, so expstart and anything else watching the exposure phase agree on what idle means. I still need to check that it gives the same answer as `camera_ready` for short lines, blank-at-45 lines and half-rewritten files. Those must all keep the loop waiting. The four-second literal becomes a named poll interval, so the wait lives in one place and a fake sleep can count it.

The last line now comes from `qor::lines_of` over the file text, with an empty or missing file read as "". An empty line is never free, so the loop keeps waiting, as it does now. I am dropping the 79-character cut, because the idle test only looks at position 45. For exptime.dat, a local `first_line` asks `sys.read_file` for at most 59 characters and cuts at the first newline, keeping it. A missing file returns nothing and gives the "not found" message. The trailing newline is probably harmless once `command_words` splits the words, but I should confirm that it splits on it. Both early exits still return 0.

Tests should use a fake System. They need to show that the loop keeps sleeping while the status line is not free, including empty, short and blank-at-45 lines, and stops once it is. They need to check both exptime.dat messages, word for word, and that neither runs a dbset. The 59-character limit needs a case of its own. In the normal case they should check the four commands in order, with the exposure value taken from the file and the start flag set last. Whatever dispatches tools by name probably needs an entry for expstart in place of its old program, and that still needs a look.